The column save/load tests spend three separate tests, each building its own fresh column, on one rule: a column's detail settings are saved only alongside the thing that uses them. Combo items need a combo box, button settings need a button or a custom style, and number and date details need their format. The same setup and expectations are repeated, and one comment wraps awkwardly. I want these checks in a single test that tells that story on one column, with the same behaviour still pinned down, so the suite is shorter and easier to read.

Today the tests that check column serialisation each start from a new TcgColumn. One puts two items in the list, turns off AutoSuggest, sets DropDownCount to 2 and makes the control a plain button. It then expects zero items, AutoSuggest true and DropDownCount 8 after RoundTrip. A second test sets a custom button style with a red picture and checks that it all comes back as the defaults (ellipsis, empty picture, face drawn, centred). It then switches to a drop-down button and checks that the picture is still dropped, and shows that a custom button writes ButtonPicture and DrawButtonface even when empty. A third sets decimals, prefix and date format without a format type and expects the defaults 2, an empty prefix and 2. After that it steps through the format types.

These are three views of one rule, and the middle test already reuses one column across several round trips. I mean to fold all three into a single test named for the whole idea. The item settings fit well into the drop-down step. That step already makes the control a button with no combo box, so I set the items, AutoSuggest and DropDownCount just before it. I then check their defaults on the same dropDown result. The format checks follow on the same column after the custom-button step. This is better than a fixture or a helper, because the steps build on each other and the order of changes documents what each setting depends on.

The risk in sharing one column is that the steps leak into each other. By the time the format checks run, the column has a button control, a custom style, a cleared picture and items in its list. The format expectations stay the same: 2, an empty prefix and 2 with no format type, then the numeric and date cases as before. So these details must not depend on anything except the format type. That is the rule the test claims, so keeping the same numbers now checks it more strongly than the fresh column did. Likewise the item defaults must still come back when the button style is drop-down and not custom. I should confirm that the later numeric and date-time steps do not rely on any default that the earlier steps changed.

Apart from that, I reflow the two-line comment in TheFontIsReadBeforeItsFlag onto one line. It still says that the saved flag sets the flag again, and that without a saved flag the font leaves it cleared. The edit-list and paint tests get the same kind of cleanup: a reopen lambda, and a Focus helper for the repeated SetCol/SetRow/setFocus/processEvents steps. None of this needs production code to change.

What the merged test must keep pinned down: items, AutoSuggest and DropDownCount fall back to 0, true and 8 when there is no combo box. Button style, picture, face and vertical alignment go back to their defaults without a button or a custom style. A drop-down button keeps its style but loses the picture. A custom button always writes its picture and face flag. Decimals, prefix and date format come back only with their own format type.